The end of a session is spread across the session window's handlers: storing the minutes left, telling the launcher, asking for the restart or shut-down, and reporting a refusal. Every way out has to repeat that sequence and get its order right. I want the session's end to happen once, in the same order, whatever triggers it, and to be testable without the window.

Today frmActive owns `storeRemainder` and `endOnce`, and each way out strings these together, all but the end by signal with the launcher and disabler calls. The countdown only knows the account table and the deadline watch. I plan to move the whole sequence into `SessionCountdown` and have it receive what the end asks of the outside as a set of optional callbacks. `Services` is the natural place to build the launcher and power-action parts from `handover` and a disabler. If the handover is missing, its pieces stay empty, and likewise for the disabler.

The disabler has to be passed in, not made through `makeDisabler`, because the window's own `Disable1` must be the one that restarts or shuts down. For that reason the window has to create it before the countdown, and I still need to check that the member declaration order matches. `storeFailed` stays with the window, which shows the error. The deadline watch type is now `DeadlineWatch`, so the forward declaration follows it. Tests should pin down the order of the steps and that a second end does nothing. They should also check that an end by signal stores the remainder but asks for nothing, and that empty pieces are skipped.